Quiet-move ordering in the search relies only on a history score indexed by side, origin and destination. It cannot tell that a quiet move is good specifically as a reply to what was just played, such as answering the opponent's last move or following up our own previous one. As a result, context-dependent refutations get lost among moves that are generally good. Quiet moves should also be scored by how they fared after the moves one and two plies earlier. Scores should stay bounded without the occasional table-wide halving. The aim is better ordering and better pruning of persistently failing quiet moves.

Today `HistoryTable::score` is an int32 table [side][from][to]. `reward` adds the raw bonus and, once any entry's magnitude passes KILLER / 2, halves every entry in the whole table. That keeps quiet scores below the killer band, but it is a stop-the-world rescale that also wipes out recent information unevenly. `MovePicker::start` then scores a non-killer, non-counter quiet move straight from that one table. Nothing in that table records what came before the move, so a quiet move that only works as a response to a particular opponent move gets averaged away.

I am adding a continuation history. It is a table indexed by the earlier move's piece kind and destination, and each entry is a row over the quiet move's piece kind and destination. For that I need a `pieceKind` helper mapping a piece code to 0..11, with White and Black kept apart. A quiet move's score becomes the plain history plus the rows of the moves one and two plies back, with a null row skipped. A pass or missing move gives null, so the picker takes an optional array of two row pointers and falls back to two nulls when given nothing. That keeps the quiescence call, which passes none, working. The continuation table is far larger than the butterfly table, so I shrink entries to int16. I replace the halving with a gravity-style update: the bonus is clamped to ±BOUND, and value moves by bonus − value·|bonus|/BOUND. The further an entry already sits toward the bound in the bonus's direction, the less it moves, so it stays within ±BOUND with no global pass. I need to confirm that the sum of three such entries (at most about 3·16384) still falls below KILLER − 1, so quiet moves never outrank killers or the counter-move. `clear` must zero the continuation rows too.

The search has to build the two rows from `node.move` and `plies[ply - 1].move` and pass them to both `start` and every `reward` call. It can also use `quietScore` to prune quiet, non-killer moves at shallow depth whose history is strongly negative. Any other callers of `reward` still need a look, to check they pass rows.

Tests should pin down a few things. `pieceKind` should return distinct values for all twelve pieces. Repeated large positive or negative rewards should leave entries inside ±BOUND. A null row should be ignored by both scoring and reward. Rewarding a move after a given previous move should raise its ordering only in that context. `clear` should reset all three tables.